The test sources have drifted from the project's formatting style. Chained reply builders are hand-wrapped over several lines with ad hoc alignment, while other constructs sit on one line. The tests should match what the formatter produces, so formatting checks pass and later edits do not carry whitespace noise.

In the end-to-end test CancelDuringTheDownloadLeavesTheFileComplete, the server.Route call builds its reply by chaining Head, Send, Delay and Send. That chain is split over two lines, and the continuation is indented by hand past the route string. The formatter keeps such a chain on a single line, so the file does not pass the formatting check. The fix is to join the chain onto one line. The arguments stay the same: the 2000-byte body split at 1000, and the 300ms delay. The test's behaviour is unchanged.

I am not going to tune the style rules to preserve the manual wrapping. Following the formatter is simpler and applies the same way across all the test files. The same reflow goes into the other test sources: the DownloadThread, widget, update-window and HTTP-client tests. It also covers the Step::Kind enum in the loopback server, which gets one enumerator per line. Since nothing but whitespace changes, the existing tests should pass unchanged, and the formatter's check should then report no differences.